The build cache always parses every record it loads into full contents, even when a record's bytes could simply be kept and written back unchanged. We want a record's contents to be readable on their own once its key is handled, so that loading and planning can work from records held as bytes.

Right now `CacheRecordReader::read` does two things in one chain: it reads the key with `readSizedText` and then the recipe count, followed by the work items and the rest. Code that already knows where a record's key ends can't ask for only what follows it. The held-record path needs exactly that. When reading a V6 chunk it finds where the contents start, right after the key's line feed, and then later parses or checks the contents against those bytes.

I'll split `read` into two parts. The key step stays in `read`, which then calls a new `readContents` that begins at the recipe count. Step names and their order stay as they are, so damage reports still give "record key" or "recipe count" the same way as before, and `read` behaves exactly as it does now. The header gets the new declaration. Tests should check that `read` is unchanged on good and damaged records, and that `readContents`, started at a position just after a key, gives the same contents as a full `read`.